In the simulated CreateProcessW, if writing the process-snapshot record fails, an exception escapes the WinAPI entry point, even though the process has already been created and its handles returned. Process creation should still report success, and no exception should reach callers.

CreateProcessW sets up the process. It registers the thread and process kernel objects, fills in hProcess, hThread and dwProcessId, and then calls winsim::processes::RecordProcess. That call adds the program text, widened through WideFromUtf8, and CurrentUser() to the snapshot list. If the conversion or the record throws, the exception goes straight out of a WINAPI function. It leaves lpProcessInformation half filled, with dwThreadId unset, even though the handles already refer to live objects. Callers such as the bridge, which concurrent start/stop tests now report through ADD_FAILURE, probably cannot survive an exception crossing this boundary.

The record is only bookkeeping. The process exists whether or not it was listed, so turning a failed record into a FALSE return would be wrong, because the registered handles would leak. I wrap the call in a try and catch std::exception and ignore it. Then dwThreadId is still filled in and SetLastError(ERROR_SUCCESS) still runs. A test should force RecordProcess to fail and confirm that TRUE is returned and all four fields are set.